The assignment and compound-append operators for ustring are each squeezed onto a single line. That breaks with how the rest of the file lays out function bodies, where braces sit on their own lines. Because of this, the one-liners are harder to scan, and a breakpoint cannot sit on the body alone. Please reformat these twelve overloads to the file's usual brace-on-own-line style. The change must leave behaviour exactly as it is, so it stays a pure formatting cleanup that is easy to review.

Today the six operator= overloads (ustring, std::string, const char*, const unsigned short*, char, unsigned short) each forward to assign. The ustring and std::string versions call assign(s, 0, npos), the pointer versions call assign(s), and the character versions call assign(c, 1). The six operator+= overloads mirror this through append. All twelve are written as one-line definitions. The free operator+ that follows already opens its body on a separate line, so these one-liners are the odd ones out.

My plan is to expand each definition into the multi-line form: the signature on one line, the opening brace on the next, then the return statement indented by four spaces, then the closing brace. I am keeping each body unchanged, down to the argument lists, so the calls to assign and append stay exactly as they are. I considered collapsing the pairs into templates or into a shared helper. I decided against it because that would change overload resolution, for example between char and unsigned short, and it would turn a formatting cleanup into a semantic change. The comment above the += group says append handles self-append, so s += s doubles s. It stays attached to that group.

No other code should need to change, since signatures and return types stay identical. A pure reformat needs no new tests. The existing tests for assignment and appending, including the s += s self-append case the comment describes, should still pass unchanged. That is the check that nothing but whitespace moved.